The table row-height code uses the name "Spec" for the flag that says a cell, or a row, carries an explicit height, given either in pixels or as a percentage. The row-layout routine uses a vector named "spec" for the same per-row fact. "Spec" reads like "specification" or "special", and readers cannot tell what it means without reading the loop that sets it. I want these names, and the header comment that describes the out-parameter, to say plainly that a height was given. Behaviour must not change; this is a readability fix only.

Today `TCellList::DrawLogic1` lays out the cells that span a given number of rows. It returns the tallest height and fills three out-parameters: `Desired`, `Spec` and `More`. `Spec` starts false and turns true as soon as any cell has `CellGivenHeight > 0` or `CellGivenHeightPct > 0`. In `ThtmlTable::FindRowHeights`, a `std::vector<bool> spec(rows, false)` holds the per-row version of that fact. A single-row span copies `given` into it, and a multi-row span taller than `CellSpacing` that gave a height marks every covered row true. The flag then picks the distribution branch. If every row has a given height, the available height is shared in proportion to `desired`. Otherwise the rows whose flag is false share the leftover `extra` equally, and the last such row takes the remainder.

The problem is only the name. "Spec" hides the one fact that matters: the author supplied a height. Readers have to trace the condition back to `CellGivenHeight`/`CellGivenHeightPct` to learn that. The field names already use "Given", so the flag should match them. I'll call the out-parameter `AnyGiven`, because it is an "any cell in this row" aggregate. I'll call the per-row vector `heightGiven`, because each entry answers "did this row get a height?". The two names differ on purpose: one is a fold over cells, the other is indexed by row. I considered simply lengthening both to something like `specified`, but that keeps the vague word.

This is a rename and nothing else, so every comparison, branch and assignment stays as it is. The `std::all_of` test still chooses the proportional branch. The `std::count(..., false)` still yields `free`, the number of rows that absorb the extra height. The `!heightGiven[k]` test still chooses which rows grow. `free` is only used as a divisor in the `else` branch. That branch is reached only after the all-given check fails, so at least one row is false there, and the rename leaves that ordering alone.

Other places need the same change. The header declaration of `DrawLogic1` and its comment ("Spec: some cell gave a height") must follow so the declaration and the definition agree. The caller of `DrawLogic1` that produces `given` inside `FindRowHeights` is probably named differently already and needs no change, but I should still check it. I should also grep for any other caller, or any lingering reference to `Spec` in this sense, elsewhere in the project. Parameter names don't affect C++ linkage, so mismatched names would still compile. Even so, leaving the old name in one place would defeat the point.

There is no new behaviour to test. The existing row-height tests should pass unchanged. If coverage is thin, two cases are worth pinning. In the first, every row has an explicit height, and rows get shares proportional to their desired heights. In the second, rows are mixed, and only the rows without a given height absorb the spare space, with the remainder landing on the last of them. Those tests guard exactly the branches that read the renamed flag.